The game-class labels that the kinetic energy calculator shows ("Small Game" through "Largest Game, with energy to spare") are plain English literals, so translation tooling never picks them up. Localized builds show these labels in English. They should be extractable for translation, and callers should still get the same English text back as the key.

Today gameClassName maps each PictureList value to a bare string literal and returns a const char*, with an empty string as the fallback. Translation extraction only sees strings that sit inside a recognized marker, so these labels never reach the catalogs. The function has to keep returning a static const char*, because callers probably hold onto the pointer. Calling a runtime translator here would mean returning a temporary or pulling in UI dependencies. A no-op marker that lets the extractor see the string and still evaluates to the literal keeps the signature unchanged. The display layer then translates at render time under the same context.

I plan to use a "GameClass" context so these phrases stay apart from identical strings elsewhere. The empty fallback needs no marker. I have to include the header that provides the marker. Display sites probably need a look to make sure they translate with the matching context. A test should confirm that gameClassName still returns the exact English text for each enum value.